Case-insensitive ASCII string comparison is written out by hand in several places: length checks plus tolower loops, a private alias here, a local helper there. Every caller should use the one shared comparison, so behaviour stays consistent and there is less duplicated code to keep correct.

In this file, an anonymous-namespace alias `SameIgnoringCase` points at `EqualsIgnoreCaseASCII`. Both `PString::EqualsIgnoreCase` overloads go through that alias. One compares against another PString and short-circuits when `node_` matches. The other takes a `const char*` and treats null as "". The alias adds nothing but a second name for the same function. Elsewhere, option-name matching, extension checks and the registry's `SameText` each loop with their own tolower or `AsciiLower` calls, and mesh texture keys are lowered character by character. I'm replacing all of these with the shared helpers, and in this file that means calling `EqualsIgnoreCaseASCII` directly and dropping the alias.

Calling it directly seems better than keeping a second local name, which would only hide what is being called. The `Lower`/`Upper` aliases stay because other code here probably still uses them. I need to keep the null-to-"" guard and the `node_` fast path exactly as they are. A test should check mixed-case equality, unequal lengths, and a null pointer argument against an empty PString.